Clearing the editor does not really clear it. Characters painted in the last column before a Clear can still come back. Mirror the picture left to right and they reappear at the other edge. Other mirrors and the case changes may also put them back on screen. A user who cleared the screen expects a blank page, and no transformation should bring back old text.

After a clear, every cell that can be painted should be blank, the edges included. That blank grid should stay blank under every mirror and case change, and it should save as empty text.

Right now ClearScreen blanks the grid except for column 100 and row 75. The document test named ClearingResetsAllButColumn100AndRow75 pins this down: after loading a row of 100 x's and clearing, Cell(100, 1) is still "x" and Cell(5, 75) is "". Row 75 can never be painted, so leaving it alone does no harm. Column 100, though, can be painted, and PintarCaracter(100, …) reaches it. Whatever sat there survives the clear. The mirror test even relies on this. It expects Cell(1, 1) to be "" after FlipHorizontal, because column 100 of row 1 "had never been painted". That means the mirror is moving column 100's contents into view.

The cause is the clear, not the transformations. FlipHorizontal and FlipVertical (with or without twins), UpperToLower and LowerToUpper all work on the grid as it stands. They are right to treat column 100 as a real cell. I could teach each of them to ignore leftovers, but that means six places to keep in step, and it still leaves stale data sitting in the document. So I'll make ClearScreen blank every paintable cell, columns 0 through 100 and rows 0 through 74, with column 100 included. Row 75 stays untouched and holds the empty text, because nothing ever paints it.

That changes what some existing tests see. In the mirror test, the cell that column 100 lands on becomes " " instead of "". The fixture there probably clears first, since a cleared cell now reads as a space. The document test for clearing should check that Cell(100, 1) and a freshly painted Cell(100, 74) both come back as " " alongside Cell(0, 0) and Cell(99, 1), and that Cell(5, 75) is still "". The flood-fill test used column 100 to fill a region of empty text, which only worked because the clear skipped that column. It needs a fresh, never-cleared EditorDocument, where every cell holds "". A fill of "" from (100, 30) should then cover both column 100 and column 0 for rows 0 to 74, still run through row 75, stop, and leave Cell(100, 75) as "".

The test for the saved text and EditorSavedContent is about serialising, not transformations. It should live with the other EditorText tests rather than here. This file still calls EditorText to check that a cleared grid saves as empty text, so it needs to include editor/editor_text.h, which probably declares EditorText. I'll narrow the file's header comment to mirrors, twins and case changes.

The new test should stress the edges. For each of the six commands, I'll take a fresh document with a recording canvas and paint every cell from column 0 to 100 and row 0 to 74. The letters alternate between 'Q' and 'q', so case changes and twins both have something to act on. Then I clear, reset the canvas and run the command. Every cell up to row 75 must then be empty or a space. Every print on the canvas must be either Ink::White or the text " ", so nothing old is drawn visibly. EditorText must return "". Each failure should name the command, and each failing cell should name the cell too, so a leak points straight at the edge responsible.